Calling SetStyle with the name of a style the list already holds does not reliably rewrite that style as it now stands. A BIFF8 outline placeholder such as RowLevel_2 should start being saved as a real STYLE record once it is set. Properties and the user-changed flag carried over from a loaded file should be dropped when a built-in style is set again, so stale formatting is not written back. When two styles point at one XF, looking up the style name for that XF should give the most recently set one.

The list can hold entries that are not real styles yet. AddBiff8Outlines seeds outline placeholders that are skipped when saving, and loaded built-ins can carry XFProps and CustomBuiltIn, which go out in a STYLEEXT after the STYLE record. When SetStyle meets a name that is already present, probably matching it case-insensitively since "rowlevel_2" should find RowLevel_2, it likely keeps the old entry as it is. A placeholder then stays a placeholder, and a re-set built-in keeps its loaded properties.

I want SetStyle on an existing name to reset the entry to a fresh state rather than patch single fields. That means it becomes a real, savable style on the new XF, and the old extension data is cleared. A full reset is better than clearing fields one by one, because any field added later would otherwise leak through. The reverse lookup from XF to name has to give the last style set on that XF. So wherever it searches or caches, it has to prefer the newest entry, or the index has to be updated on each SetStyle.

The test should pin these points down. After the outlines are added and Good is set, the save holds three records: Good's STYLE and STYLEEXT, then Normal, and no placeholder. With props set, the STYLEEXT flag byte is built-in plus changed, and it ends with the props. After RowLevel_2 and Good are set again, there are four records, Good's trailing property bytes are empty, and RowLevel_2 is written as a built-in outline record at XF 3. Setting Mine on XF 15 makes GetStyleNameFromXF(15) return Mine.